On a first start, with no port named in the settings, the app uses a fixed default port even when a USB serial adapter is plugged in at another one, so talking to the unit fails until the user digs into the options. The app should use the port that has a device until the user picks one. Port lists should show that port too, and the choice should not be written to the settings file.

AppContext today carries the working dir, project files and help dirs, but nothing that says which serial ports exist. Editors that show port lists, or open the port, can only go by the settings' ComPort number. The settings code is getting FollowPresentPort and PortPicked, and the live panel's VantorixCalls now takes a ports source. So the editors need one shared way to ask for the ports present, meaning the settings file's [Ports] pins plus detected devices. I'm adding a std::function returning platform::ComPortMap to AppContext. A function, not a stored map, because devices come and go and each look should see them as they are now, the way PortsNow builds a fresh map.

When the function is unset, there are only pins and no device lookup. That fits tests and callers that never wire it up. The header needs platform/SerialPorts.h. Tests should pin down what the settings test covers. A lone adapter is taken. A file-named or picked port sticks. No ComPort is written while the user has chosen none.